When every client slot on the daemon's control socket is taken, a CLI invocation has no reliable way to learn why it was turned away. This is worse when the request is larger than the socket buffer, because the daemon closes the connection while the CLI is still writing. In both cases the CLI should exit with status 1 and report that the daemon has too many clients. Once a slot frees up, ordinary commands should work again. Users need a clear refusal, not a confusing write failure or a hang.

The control tests currently build the socket path themselves, as the runtime directory plus "velaclock" plus "test.sock". The daemon's socket placement is changing elsewhere: the instance lock is now taken before the socket place is cleared. So I want every test to ask the fixture for the path through `instance.socket()` instead of repeating the layout. The malformed-request test needs that, and the new test opens many connections, so it needs it too.

The new test has to fill every slot with clients the daemon cannot evict. I open 16 raw connections. Each one sends a complete paths request followed by a lone "{", so each client is admitted, gets an `ok: true` reply, and then sits partway through a second request. That should leave the daemon with nobody it can make room for, though I still need to confirm that 16 really is the cap in the server code. A small `ctl paths` should then exit 1 with "too many clients" in stderr.

The harder case is a large `set` on hardware/ppsWaiter/config: ten attributes of 100000 characters each, which is far more than a socket buffer holds. The daemon sends its refusal and closes while the CLI is still writing. The CLI probably gets EPIPE or a reset on the write. It must still read and report the daemon's refusal rather than just the write error, and it must exit 1, not with a connection-failure status. The client-side handling for this probably still needs work, and I will check it in the ctl Client. Finally, I drop one holder and expect `ctl paths` to succeed, which shows a freed slot is reused. The malformed-request test keeps its final check that a plain paths command still works afterwards.